Measuring how loud a live-synthesised tune will be takes about a second of one core, since the whole tune is rendered at the mixer's full rate. Please make that pre-measurement much cheaper, roughly a quarter of a second, while keeping the loudness figure close enough to match the recordings.

Right now LiveLoudness plays the MIDI through FluidSynth at 44100 Hz and hands measure a sample count of llround(seconds * Rate). So the cost grows with the whole length of the round. The cost comes from the sample count alone: the rate times the seconds rendered. I can cut both. Halving Rate to 22050 drops content above about 11 kHz, which I expect hardly moves an R128 figure for music. Capping the measured span with std::min(seconds, 40.0) means long tunes stop after their first sections, which probably already show the tune's level. Short tunes still measure their full length. I'm not adding a separate decimation step or a second synth pass, because lowering the render rate is the cheapest route.

The header comment still says a whole tune takes about a second. It needs rewording to describe the 40 s cap and the new cost. The constructor comment should also say that `seconds` is the tune's length, not a promise of how much gets measured. I still need to check that the synth's sample-rate setting and the loudness meter both take Rate, not a hard-coded 44100. A test should cover three things. First, a 60 s tune gets 40 s times Rate samples. Second, a 10 s tune gets all of its length. Third, the loudness at 22050 Hz stays within a small tolerance of the old value.